Deleting files from the target during a publish is slow. Each connection removes one file, waits for the server to answer, and only then sends the next removal. On an SFTP server with many stale files and real latency, the delete phase therefore takes one round trip per file on every connection. Deletions should be kept in flight together where the connection supports it, the way uploads already are. Progress, manifest updates, failure reporting and cancellation should behave as they do now.

Today `Delete` in the publish run hands each worker a loop. The worker pulls the next index from the shared atomic, checks `Stopping()`, and calls `transport.Remove(path)`, which blocks until that one file is done. Then, under the mutex, it counts `deletionsDone`, erases the path from the manifest or calls `Failed`, and reports. So each connection keeps at most one removal outstanding. The SFTP transport already pipelines uploads through a queue the upload channel pulls from, and I want removals to follow the same pattern. The transport gets a `RemoveQueued(CRemovalQueue&)` that pulls paths as it has room and reports each one as it ends. Its default implementation just loops over `Remove`, so other transports keep their current behaviour. The SFTP one sends several removals on its pipelined channel.

On the run side I am replacing the worker loop with a small queue object. Its `Next` checks `Stopping()` and then takes an index from the atomic, and its `Finished` does the bookkeeping under the run's mutex that the loop did. The path is found by id, because answers can arrive out of order. `Finished` may now be called for an id that failed because the channel broke, or for the first id when the connection could not open, so every handed-out id has to be finished exactly once. Tests should check that each path ends as deleted or failed once only, that the manifest loses exactly the deleted entries, and that cancelling mid-run stops new removals from being handed out.